Playing a puzzle lacks a few everyday helpers. Placing a number with the pen does not clear that note from its row, column or box. A number repeated in a unit is not flagged. Cells holding the cursor's number are not marked. The clock keeps running while the player is away. Players want each of these on by default, with a way to turn each one off.

The settings keys file declares stored options as a Key with a name and a default string, though kDateCheckedForUpdate is a bare name with no default. Examples are kTimePenaltySolvePuzzle with "500" and kCheckForUpdate with "2". There is nothing yet for the play comforts the main window is gaining: tidy notes, repeated numbers, matching numbers and pausing when away. Each one needs a stored switch so a player can turn it off. I add four Keys, kTidyNotes, kRepeatedNumbers, kMatchingNumbers and kPauseWhenAway, each defaulting to "1". A new player gets all of them without touching the options.

I keep them as four separate switches rather than one combined value. The main window code reads each comfort on its own, and the pause is tied to the application's state change while the others follow the board. The comment states each behaviour exactly, including that pausing covers both a minimised window and another program having focus. The options window probably still needs checkboxes bound to these keys, and that needs a look. A test should confirm that an empty settings store reads all four as on, and that a stored "0" turns only that one comfort off.